When SPICE bus expansion rewrites a netlist line, a braced group such as "{p q}" comes out without its braces as "p q". This changes the meaning of the line. Braced text should pass through unchanged. Only bus notation should be expanded.

Today ExpandSpiceBuses and FirstTokenBusWidth split the line with CWordList::SplitWords(), using the default behaviour. That default evidently strips the braces from a braced group, so "{p q}" comes back as two bare words. The expander then writes out "X1 p q a]b[ ". In SPICE, braces mark an expression or a grouped parameter. Losing them turns one argument into two node names. The fix is to ask the splitter to keep braces, via the Braces::Keep option, at both call sites. I don't want to change the default, because other callers of SplitWords probably rely on the stripping behaviour.

The test expectation for "X1  {p q} a]b[" should become "X1 {p q} a]b[ ". That pins down that the braced text survives intact and that the stray brackets in a]b[ still aren't treated as a bus. The other cases, such as an untouched line returning unchanged and negative indices, should keep their current expectations. I should also check whether a braced first token ever reaches FirstTokenBusWidth. If it does, BusWidth would now see the braces.